When an agent is already running and the user clicks Open Console in the agent's detail view, the console command may just be the agent binary itself. In that case the click starts a second session of the agent, and nothing warns the user first. The button should carry a hint in that case, saying that a new session will start in a new terminal and how many are already running. No hint should appear when the agent is stopped, or when the console is a separate tool such as `openclaw tui` running next to its gateway.

Today the detail view picks its buttons from the entry through actionRow and dashboardUrl, but the Open Console button has no hint. To know whether a console would start another instance, I need two things. The first is whether the agent's tuiCommand would itself be recognised as a session of the agent. I'll check that with ProcessScanner::startsSession against the entry's identify rules, which include the new oneShotArgs and oneShotCommands. The second is whether the item is running and how many instances it has. The instance count now lives on DashboardAgentItem. So the new consoleHint takes the whole item rather than only the AgentEntry, and it returns an optional LocKey that carries the localized display name and the count. The count is clamped with std::max to at least 1, so a running item that reports zero instances still reads sensibly.

I rely on the scanner's own matching, not a simple string compare of tuiCommand against executableNames. That way the hint follows exactly the rules that decide supervision. A gateway entry whose identify needs argvAllOf "gateway" does not match an `agent tui` command. Neither does an entry that lists "tui" under oneShotCommands.

The test in the detail action row suite should build entries from JSON and render the hint in English, pinning four cases. A plain executable match while running gives the exact sentence "Starts another Agent A session in a new terminal (2 already running)". The same entry stopped gives nothing. A match that needs argvAllOf gives nothing, and so does one with the tui subcommand as a one-shot. For that, the test needs SettingsStore for AppLanguage and LocTexts to resolve the key.